Several methods in the scan home class take ownership of a pending scans buffer (m_scans or m_led) by copying it into a local and then resetting the member with a second statement. The copy-then-clear pairs are repeated and easy to get subtly wrong, for example by forgetting the reset. The takeover should be a single step that moves the value out and leaves the member empty, with the buffering and delivery behaviour unchanged.

Today openingDone, takeScans, deliver and takeAllKept all do the same thing by hand. They copy a Varo_TypedScans member into a local, then assign a default-constructed Varo_TypedScans back to the member. openingDone also carries the typed text across: it saves kept.typed into the fresh m_scans and then clears kept.typed. takeAllKept does the pattern twice, once for m_led and once for m_scans, with a join in between. Each is a full copy followed by a reset. The reset sits on a separate line, so a future edit could drop it and leave stale scans behind.

I want std::exchange(member, {}) for each of these. It hands back the old value and puts an empty one in place in a single expression, so the take-and-clear step can't be split. For the typed text in openingDone, std::exchange(kept.typed, QString()) moves the string into m_scans.typed and empties kept.typed. That matches the old order. In takeAllKept, m_led is still taken first and m_scans joined after it, so the order stays the same. I need to add the utility header. Using {} relies on Varo_TypedScans having a default constructor, and the old code already called it. Whether join takes its argument by const reference or by value still needs a check, but either way a temporary should bind to it.

All of this is meant to change no behaviour. A test should check that after openingDone the typed text sits in m_scans while everything else has gone to m_led. It should also check that takeAllKept returns led-then-scans and leaves both members empty, and that deliver leaves m_led empty.